If a catalogue refresh in the main window ends early, for example because scanning throws, the "scan in progress" state stays set. Every later refresh request is then only queued and never runs, so the song list can no longer be refreshed until the app restarts. Refreshing should keep working after a failed scan.

RefreshList sets m_scanning to true and only clears it at the end, after the scoped block that holds the TBusyCursor, the catalogue hooks and the scan itself. The early-return guard at the top checks the flag. When the flag is set, it only records m_fullScanPending and returns. So if anything inside the block leaves by exception, the reset never runs. Every later call then just marks a pending scan and returns, and no scan ever runs again. TBusyCursor already restores the cursor on unwind because it is scoped. The flag is the one piece of state managed by hand.

I'll give the flag the same treatment: a small local RAII struct declared first in the block, which sets m_scanning on construction and clears it in its destructor. The manual assignments then go away. A try/catch would also work, but it would have to rethrow, and it misses any future early return added inside the block. Because the guard is declared before the busy cursor, it is destroyed last, and the flag is clear again before showErrors and the pending-rescan check run. Those steps follow the block and are unchanged, so a pending rescan can still start a new scan. A test should make the scan throw, then check that the next RefreshList call actually scans rather than only queuing.